The global hotkey layer still speaks in Carbon virtual key codes and modifier bits. We want it to take ordinary Qt key combinations instead, so the X11 grabber and test fakes work with Qt types. Saved shortcuts must keep storing physical key positions, named as a US board labels them, so a shortcut recorded on one layout means the same key on another. For that, every position a shortcut can be recorded on needs a Qt name. Keypad keys must stay distinct from their main-row twins, and converting to a combination and back must return the same position.

Today this file converts in only one direction. `virtualKeyFromQtKey` turns a Qt key into a Mac virtual key code; the existing test pins `Qt::Key_Q` to 12. `virtualKeyFromXKeycode` maps X keycodes into the same Mac numbering. Nothing goes from a stored Mac code back to something Qt can name. Once the global shortcut interface takes a `QKeyCombination`, `Shortcut` needs that reverse step to turn its stored `keyCode` and `carbonModifiers` into a combination. The X11 side then needs the forward step again, without losing which physical key was meant.

I could try to invert `virtualKeyFromQtKey`, but that function answers a different question. A Qt key alone cannot tell the keypad's 1 from the top-row 1, or the keypad's Enter, period, minus and so on from their twins. I also don't know that it covers every position exactly once. So I want one table where each Mac position appears once, named by what it types unshifted on a US board. It carries a keypad flag that becomes `Qt::KeypadModifier` on the way out and is matched on the way back. Both directions read the same table, so they cannot drift apart. A linear scan over about 110 entries costs nothing at the rate shortcuts are grabbed.

The awkward positions need a deliberate name. The ISO key at 10 becomes `Qt::Key_Less`. The JIS keys are 93 for yen, 94 for underscore, and 102 and 104 for Muhenkan and Henkan. 71 is the keypad's Clear, 110 is Menu, and 72 to 74 are the volume keys. F13 to F20 sit on their scattered codes. The modifier positions 54 to 62 are left out on purpose, because a modifier is never the key of a shortcut. Fn at 63 is left out too, so a shortcut stored on 63 has no combination and the caller gets nullopt rather than a wrong key. A few other unused codes are simply missing.

When mapping a combination back, only the keypad bit counts; Control, Alt, Shift and Meta are ignored. The caller hands in a full combination with modifiers, and those must not stop the key from being found. Getting the modifiers right is `Shortcut::combination()`'s job. It ORs the Carbon bits into Qt modifiers on top of whatever keypad bit the key carries, with cmd becoming `Qt::MetaModifier`.

Other code has to follow. `Shortcut` gains the combination accessor, and the X11 grabber takes `Qt::KeyboardModifiers` instead of Carbon masks. That grabber probably has to map the combination back to a Mac position before it finds an X keycode, and I still need to check how it does that. The hot-key tests move to a fake that records grabs as combinations.

The test should pin down four things. The popup default must come out as Control+Alt+Space, and Shift+Cmd+A as Meta+Shift+A. Code 83 with Control must come out as Control+Keypad+1, and code 63 must give nothing. For every Mac code below 128 that has a name, mapping it back must return the same code, both bare and with Control added. Every X keycode from 8 to 255 that lands on a non-modifier Mac position must have a Qt name, so nothing a user can record on X11 becomes impossible to grab.